Reading the millisecond tick used for timeouts and waits goes through the precise monotonic clock on every call. On some virtual machines that read is slow, and it is called often. Make tick reads cheap wherever the platform allows. Millisecond resolution must still hold, and so must portability to systems without a cheaper clock.

Right now real_tick_ms calls clock_gettime with CLOCK_MONOTONIC, converts seconds and nanoseconds to a 64-bit millisecond count, and truncates the result to uint32_t. Callers only need milliseconds. The precise clock, though, reads a hardware counter, and on some hypervisors that read is expensive. Linux offers CLOCK_MONOTONIC_COARSE. It is served from memory the kernel refreshes on each timer interrupt, which comes every few milliseconds. That granularity is acceptable for millisecond waits.

I'll select the clock at compile time by checking whether CLOCK_MONOTONIC_COARSE is defined, and otherwise keep CLOCK_MONOTONIC. I'm not probing at runtime because that adds cost to every call. A kernel can still reject the coarse id even when the header defines it, so if clock_gettime returns nonzero I retry with CLOCK_MONOTONIC. The millisecond math and the 32-bit wraparound stay as they are. A test should check that successive ticks never go backward and that they advance roughly in step with a known sleep, allowing for the coarser step. It is probably worth checking whether try_lock_for's deadline or any other caller assumes sub-tick precision.